Failed requests to the S3 file store are invisible to operators. A curl failure or an unexpected HTTP status only sets a failure string on the request and nothing gets counted. We want each such failure counted in the service metrics, the same way database errors are, so storage trouble shows up on dashboards and alerts.

Today `TS3Request::perform` returns false in two places. One is when `curl_easy_perform` does not return `CURLE_OK`, and then `failure` holds the curl error string. The other is when the response code is not in the `expected` list, and then `failure` holds "HTTP " plus the status. In both cases the caller gets only the string. Nothing aggregates these failures. The database code is getting a `databaseErrors` counter through `serviceMetrics()`, so storage should follow that pattern. I'm adding a `storeErrors` counter in the service metrics header and incrementing it at each failure return. I count right where the failure happens rather than in every caller, so no S3 path can be missed.

Status codes that are in the `expected` list, such as an expected 404, must not be counted. A test should pin down that a transport failure and an unexpected status each raise the counter by one, and that a successful request leaves it unchanged.